Validation messages in the facility (loan) payment form are Persian string literals kept inside the source file. The same messages, such as "no account selected" and "amount is not valid", are also repeated across the bill, cheque and loan screens. The texts can drift apart from one screen to the next, and no screen can be translated or reviewed from a single place. The form should show the same shared wording for an empty account and a bad amount that the other screens show. The contract-number error should come from the bills/loans text collection like the other texts in that area.

Today FacilityFormViewController keeps two file-local strings, kContractWrong and kAmountWrong. checkFields returns BillsLoansTexts::noAccount() for an empty account. It returns kContractWrong for an empty contract and kAmountWrong when the amount digits are empty, "0", not Latin, or not positive. checkBounds returns kContractWrong when the contract's digits number more than kContractDigits (18) or are not Latin digits. It returns kAmountWrong when the amount digits number more than kAmountDigits (12).

The account-missing and bad-amount wording is common to the bill and cheque screens too. Those screens are moving to a shared text holder, so I pull noAccount and badAmount from SharedTexts here as well, and include shell/SharedTexts.h. The contract message belongs only to the loans area, so it moves to BillsLoansTexts::badContract() and does not become shared. This follows how bill payment keeps badBillId and badPaymentId in BillsLoansTexts. That leaves nothing behind in the anonymous namespace except the two digit limits. I need to check that the shared badAmount wording matches what this form used to say. Where it does not, the visible message changes slightly. That is probably acceptable, but it is worth confirming.

The checks themselves, their order and the 18/12 limits stay as they are. A test should feed checkFields and checkBounds each failing case: an empty account, an empty contract, a zero or non-digit amount, a contract over 18 digits, and an amount over 12 digits. It should assert that each case returns the matching central text and that valid input returns an empty string.